File Save As in the cartridge editor can currently write over the clean cartridge's file, which Create Patch later compares against. Save As should refuse that target, unless it is the open file, so the reference cartridge stays untouched and patches stay correct.

Today OnSaveDocumentAs has one special case. If path names the open file (SameFile with path_), it defers to OnSaveDocument. Otherwise it goes straight to an AtomicFileWriter with Target::NewOrExisting, so any existing file can be replaced, including cleanPath_. That path is the clean cartridge that Create Patch diffs against. Overwriting it with an edited image quietly corrupts every later patch. The clean file should only change if it is itself the open document, and the earlier SameFile branch already handles that case.

Create Patch and Export Picture are moving to a shared OutputOverwritesInput check that returns a refusal message. I'll reuse that with {cleanPath_} rather than write another SameFile comparison. It goes after the in-place branch. On refusal I reset failSaveAfter_ to -1, as the normal path does, call Report with MessageIcon::Stop, and return false before any writer exists. That leaves the path, model and modified flag unchanged. The header comment needs updating too. Tests should cover three cases: Save As onto the clean file is refused and leaves the file's bytes alone; Save As onto the open file still saves in place even when it is the clean file; and an empty cleanPath_ probably has to pass, which I still need to check in OutputOverwritesInput.